There is currently no way to stop a command once it is running in an interpreter session. A runaway loop can only be escaped by killing the process. The host, whether a Ctrl-C handler or another thread, should be able to ask the running command to stop. The command should then end like a run-time error reporting "execution interrupted", and the workspace should keep whatever it held at that moment.

Right now InterpreterSession::runCommand sets up a ConsoleScope that swaps in the session's console, workspace, host and path list as globals, and then it runs. Nothing in that scope carries a stop request, so executing code has nothing to poll. I'll give the session a RunContext member holding an atomic interrupt flag. ConsoleScope will publish it through a global runContext pointer next to the others and restore it on exit. interrupt() does one relaxed atomic store and then calls host_.wake(), so it can be called from a signal handler or another thread. Waking the host matters because a command blocked waiting on the host would otherwise never notice the flag. A separate watcher thread or an exception thrown across threads would not be async-signal-friendly.

runCommand clears the flag before it starts, so a Ctrl-C pressed between commands doesn't kill the next one. The flag stays raised until then, so interruptRequested() still reports it after the command ends. The engine side that polls runContext->interrupt and raises the "execution interrupted" error still needs checking, along with every Host implementation's wake(). The includes also move to base/ and engine/. Tests should pin three things: interrupting a long loop ends it with that error report, the workspace state at that moment is preserved, and an interrupt raised between commands has no effect.